The band filter's visit of matching records is still dominated by cache misses. Records are already prefetched in batches, but finding where each record lives means reading lookup tables spread over the whole index, and those reads still miss one after another. I want the filtered scan to overlap those misses across a batch as well, so that the search floor on large indexes drops. What each visitor receives and the order it receives it in must stay the same.

Today Visit collects matching entries into a batch of 16. For each entry it calls Locate on the record number straight away and prefetches the record, and flush then hands the located frames to the visitor. Only the final record read overlaps with the others. Locate itself reads blockTrack_ at the number's block and then spans_ for that track. Both tables are large and scattered, so each Locate stalls on at least one miss, serialised inside the collection loop. The comment says nearly every record the entries lead to misses, and only that last access is batched.

I'll split the work into stages that form a pipeline. During collection I store just the record number and prefetch its blockTrack_ slot. In flush, a first pass prefetches the spans_ entry that each now-cached blockTrack_ value points to. A second pass calls Locate and prefetches the record, and a last pass visits. Each stage only issues loads that the previous stage has warmed. I'll raise the batch to 32, since more stages in flight need more distance to hide latency, and the buffers are small. The visit order stays the same, and a partial batch is handled as before because every pass loops only up to held. The indexing in the first flush pass must match exactly what Locate reads, or the prefetch is wasted. That needs a look at Locate. A test should check that the set and order of visited frames are unchanged, with a count that is not a multiple of 32. The benchmark should then show the floor.